The Japanese interface depends on a fixed list of Japanese families that the font framework can list. The framework lists only .ttf, .otf, .pfb and .pcf files, so a machine whose only Japanese font is a .ttc collection, such as Noto Sans CJK, gets no Japanese typeface and no fallback for Japanese names in the English interface. When no face fits, the framework's placeholder default-sans-serif name ends up as the look-and-feel's face, and that draws nothing at all. The Japanese interface should use whatever Japanese face the system actually has. Without one, it should still draw its Latin text in a real installed family.

Today `chooseTypeface` handles Japanese by walking `japaneseFamilies` through `firstInstalled`. That list runs IPAGothic, IPAexGothic, IPAPGothic, TakaoGothic, VL Gothic, Noto Sans JP, then Droid Sans Fallback, and each name is matched against `juce::Font::findAllTypefaceNames()`. `chooseFallbackTypeface` walks the same list to pick the font fallback. Both can only find what the framework lists, and the header already admits the limit: .ttc collections are not among them. The test even keeps a case saying Noto Sans CJK is never named. On a system where Noto Sans CJK is the only Japanese font, Japanese resolves to `getDefaultSansSerifFontName()` and no fallback is set.

That default name makes things worse. It is a placeholder, not a family. Once `chooseUiFont` hands it to `setDefaultSansSerifTypefaceName`, the look-and-feel's default face draws nothing. So a Japanese interface on such a machine doesn't just lose its kana; it loses its Latin text as well.

One option is to extend the hard-coded list, but no name added there helps while the family stays unlisted. The better fix is to find the Japanese face in one place, probably in the ui layer next to `chooseLatinTypeface`, and pass it in as a string. Then `chooseTypeface(installed, japaneseFace, language)` returns that face for Japanese and `chooseLatinTypeface` for English. The same face becomes the fallback, so `chooseFallbackTypeface` and the preference list disappear. Looking the face up may also make more families visible to the framework, so `chooseUiFont()` without arguments has to find the Japanese face before it calls `findAllTypefaceNames()`, not after. The comments in the header move to the new signatures as well.

For the placeholder, `chooseUiFont` checks whether the chosen typeface equals the default sans-serif name. If it does, it swaps in the name of the typeface that `getDefaultTypefaceForFont` actually returns for that font. `chooseTypeface` itself may still return the placeholder; the table test expects it for "no face covers Japanese" and for an empty list. The fallback font name is set only when a Japanese face exists. Otherwise the previous setting stays as it is.

Everything that calls these functions has to change. The look-and-feel font test now gets its fallback from the Japanese lookup and passes it to `chooseTypeface`. Its ink check should compare against 0.8 of the kana width, so that a single drawn glyph no longer passes. This file's fixture calls gain the extra argument. The `chooseUiFont` test uses IPAPGothic as both an installed family and the Japanese face, and expects the fallback name to be IPAPGothic.

The tests need to pin down the following:
- The table cases now include a Japanese face (for example Noto Sans CJK JP) that is absent from the installed list and is still chosen.
- English ignores the Japanese face.
- An empty Japanese face gives the default name for Japanese.
- On this machine, the Japanese face must be among the installed families after the lookup.
- A new test covers a Japanese language with an empty face: the stored typeface must be a listed family, the look-and-feel must return it, and it must actually draw "OK".